When the output file of a download cannot be made, written or closed, the user never learns why. A failed write or close goes unnoticed, so a download can appear to finish while the file on disk is incomplete. A refused creation gives no hint whether the folder is unknown, the path is too long, every numbered name is already taken, or the system refused. The download should report the first thing that went wrong, with the path and the system's own explanation where one exists.

Today `OutputFileWrite` and `OutputFileClose` return void. `OutputFileCreate` returns an int, but its header says nothing about what the values mean. The download code therefore cannot tell a record that reached the file from one that was lost. All it can learn from a creation is that it worked, that it did not, or that the destination list was missing, so its warning box cannot name a cause.

I'll have write and close return 1 or 0, and document the creation codes: 0 means open, 2 means not created, 3 means the destination list is missing. The cause of the failure goes into one module-level record that is cleared when a creation begins and keeps only the first failure after that. The first failure matters most, because a write that fails usually makes the close fail too, and that later error would hide the real one.

I'd rather have one getter plus a formatter that writes into a caller-sized buffer than return many different codes through every call. The record holds GetLastError, errno and the path, and a size constant for the text lets callers such as `AbandonBegin` size their buffers from it. The cases I need to cover are these:
- a candidate path that would not fit in PLAT_MAX_PATH must be refused rather than cut short, because a shortened path could name another file;
- all 99 candidates already exist;
- a write after a failed write is refused;
- closing with no file open returns 1.

The callers in the download code have to use the new return values. Tests should check that only the first failure is kept, that a new creation clears it, and that the text has no trailing CR LF.